The black frame around the card, its width and the largest card scale are defined separately in several places. Examples are the large card view and the main window layout, and the memo placement uses a bare offset. If one copy changes, the large view's border, the layout and memo positions drift apart. These values should come from one shared definition.

The large card view's follow() sizes itself from the screen's available geometry minus kWindowFrame. It works out how many times the card plus a border on each side fits, clamps that between 1 and a largest scale, and draws a scaled black border around the shown card. The border width (6) and the cap (3) are local constants here. The main window layout keeps its own kCardFrameWidth and kLargestCardScale with the same values. The memo placement subtracts a literal 20 and 48, which is the frame corner (14, 42) plus the 6-pixel width. Nothing ties these copies together.

I'm moving kCardFrame, kCardFrameWidth and kLargestCardScale into the shared header next to CardText. The layout's private copies go away, and this file uses the shared names instead of its own. kWindowFrame stays local because only this view cares about it. The memo offset becomes the frame corner plus the width. Behaviour should not change: the border is still 6 scaled and the scale cap is still 3. A test should pin the large view's fixed size for a given screen size and check that a placed memo maps to the same rectangle as before.